In the non-ASCII path round-trip test, one sample path is written as two adjacent string literals inside the initializer list. It reads like a missing comma and could be mistaken for two entries. That sample should be one plain literal that still covers the same case.

The loop in nativePathKeepsNonAsciiNames feeds byte strings through lmp::gui::PathText and back through NativePath, and requires the native bytes to come back identical. One sample is a four-byte UTF-8 sequence, then a stray continuation byte \x80, then an ASCII letter. The literal is split before the "b" because \x80b would otherwise be read as one longer hex escape. The split is correct, but in a brace list of strings the implicit concatenation looks like a forgotten comma, both to readers and probably to lint checks that flag exactly that.

I am replacing the trailing letter with "z". It is not a hex digit, so the escape ends at \x80 and the sample can be a single literal. What the sample tests stays the same: a complete multibyte character, then an orphan continuation byte, then ordinary ASCII, all of which must round-trip. The other samples and the Q_OS_WIN guard stay as they are, and no production code changes.